The benchmarks that measure work against the 100 ms refresh period each build their own table of records cycling through all eight variable types. Each also formats its own report line as a percentage of that period against a goal. The watch-fill benchmark (500 records, 20 watched, a nine-dump history) is one of these copies. The copies drift and hide what each benchmark actually varies. The fixture and the report line should be shared, so each benchmark states only its own differences while keeping its precision and goal.

Today `WatchFillTwentyDepthSeven` builds its 500 records by hand. It keeps a local `kTypes` array of the eight VT_ types and gives each record the type `kTypes[i % 8]`, the address `0x20 + 4 * i`, and the label "Variable_i", or "buf#i" when `i % 3 == 0`. It sets `VarInWatchList` on every 25th record, stores nine values to give each record a DumpID history, and pushes the record into `session.records`. `main` passes `RunBenchmarks` a lambda that prints the name and `100 * ns / kRefreshPeriodNs` to three decimals, with the goal text "under 0.5 %". The refresh benchmark and the record-update benchmark repeat the same type array and an almost identical lambda, differing only in precision and goal.

I'll take the shared every-type table with the "Variable_" prefix. Then I'll walk it by reference to override the "buf#" labels, set the watch flags and store the history. `main` collapses to one shared call that takes the precision (3) and the goal as text ("0.5"). Passing the goal as a string keeps the printed wording identical rather than reformatting a double. I'm not inventing a separate helper for this file because the loop still owns what is specific to it.

One subtlety: the old loop here never set `VarLen`. The other benchmarks set it to `i % 8` for bit records, so the shared table probably does too, which gives this benchmark's bit records a length of zero, since bit records only fall where `i % 8 == 0`. That probably matters little for a watch fill, but I should confirm the helper's exact fields. A check should confirm that the report line keeps its three decimals and its 0.5 % goal, and that the types, addresses, labels and watch flags come out as before.